Loading an effect file reads whatever the path names, to the end, with no limit. If the path is a folder, a device such as /dev/zero, or a named pipe, the read either fails in odd ways or never ends, and a huge file is pulled entirely into memory. The texture loaders have the same problem and are being fixed. Effect loading should refuse such paths as a failed read, the same way texture loading will.

Right now D3DXCreateEffectFromFileA reads the source through a private ReadFile helper. The helper opens an std::ifstream in binary mode, drains it into a std::string with istreambuf_iterator, and treats only a failed open or bad() as an error. A directory may open without trouble on some platforms. /dev/zero never reaches end of file, and a FIFO with no writer blocks. Nothing caps the size. The texture code has an almost identical helper that returns bytes. Both now go through a shared BoundedFileReader::Read that returns std::optional<std::vector<std::uint8_t>>, so I am deleting the local helper and the <fstream> and <iterator> includes rather than adding the same checks to each copy.

The reader returns bytes, not text, so I wrap the vector in a std::string_view over its data and size and pass that to EffectFileParser::Parse. Whether Parse takes a string_view, or a const std::string& that would need a copy, still needs a check. The view only lives while bytes does, and bytes stays in scope for the whole function. An empty optional still maps to E_FAIL, as it does today. The error text that quotes the file name stays the same. The wrapper's test covers a folder, /dev/zero, and a fifo for LoadShaderEffect alongside the texture calls. Each must fail promptly and log "Couldn't Read <path>" once per path, and none may hang.